The clerk cannot tell apart students who share a name. In the fee collection table and the transport tables, searching finds only by student name, or by roll number in the fee table, and the rows do not show the father's name. Searching should also match the father's name, without regard to case. Each row should carry the father's name so namesakes can be told apart at a glance.

Today feeTable upper-cases q.search into wanted. It keeps a student when the search is empty, when the upper-cased name contains wanted, or when rollNoOf contains the search as typed. transportCollection and transportStudents each repeat their own upper-case-and-find test on the name alone. Three students can share the name "Ramesh". So I want one shared matcher, a StudentSearch built from the search text. Its matchesName checks the name and the father's name, and it probably treats empty text as matching everything, since the explicit empty check drops out of every caller. Patching each hand-written condition would let the three copies drift apart again. The roll-number clause stays in feeTable only, as before. feeRow, and the row builders in both transport functions, gain a fatherName field read with fieldTextOf.

The header comments on feeRow, FeeTableQuery, TransportTableQuery and transportStudents need updating to mention the father's name. A test should cover three namesakes, each with a different father. Searching "suresh" must find both fathers whose names contain it, not just a whole word, and in register order. "MEENA" must show case is ignored. A search on the shared name must still return all three. A student with no father's name must come back with empty text, not a missing field.